Naming a scanned folder for display ("Home" for the home folder, the volume's name for "/", otherwise the last path component) is logic owned by the scan view model. It should be a plain formatting helper that takes the path and volume name. Then breadcrumbs, canvas labels and tests can use it without a view model, and it can be tested alone, including odd spellings of home and root.

Today the breadcrumb, the canvas wiring and the empty-scan test all ask `ScanViewModel::displayName(path)`, so a pure string decision goes through a QObject. The view model is already being slimmed down: settings move to `ViewSettings`, and its path helpers and the `platform::UserFolders` include are leaving it. So I'll move the naming into the style formatters as a free function. It takes the path and the volume name, and callers pass `vm->disk().name`. It standardizes the absolute path and compares it to the standardized home folder first, then checks for "/". Otherwise it returns `platform::lastComponent` of the raw path, with bytes kept as they are.

Order matters: when HOME is "/", root should read "Home", not the disk name. The formatter test should pin that, plus "//" mapping to the volume name, a home with "/./" and a trailing slash still reading "Home", and a non-UTF-8 component coming back byte for byte. This test file only swaps the call and adds the formatters include.